The graphics data checks do not reject a file name that contains control characters such as a tab, line feed, carriage return or DEL. Such names should be reported with the same message code 63 that other bad names get, because they corrupt the written data and the file system path. Ordinary printable characters, including a blank or a tilde, must still be accepted.

The name check in the graphics data validation already reports code 63 for names that are too long. The limit is in bytes, measured in code page 932, so a 52-byte Japanese name and a 47-character name in its 51-byte normal form fail. It also reports 63 when the name comes before the layers. As far as I can tell it does not look at the characters themselves, so an embedded tab or newline passes. I want to add a character test to the same check so that the existing message is reused rather than creating a new code. I would reject bytes below 0x20 and 0x7F. I would not use a narrow whitelist, because that would wrongly reject Japanese names (the 50-byte one must still give 0) and legitimate names like "my pave~1". The test must scan raw bytes with care: the trail bytes of a double-byte code page 932 character never fall below 0x40, so they cannot be mistaken for control characters.

In the table-driven test I pin down a control character at each position: a tab in the middle, a line feed before an extension, and a carriage return at the start. I also cover DEL, and add a positive case with a blank and a tilde that must give 0.